Every place that needs a 2D texture description fills in a D3D11_TEXTURE2D_DESC field by field, about ten lines each time. That includes the readback staging texture, the back buffer, plane textures and many tests. The code should say what kind of texture it wants in one readable expression, as the Windows SDK allows, while producing the same descriptions as today.

In ReadbackContentRect, the staging texture description is zero-initialised and then set field by field. It takes the width, height and format of the source, one mip level, one slice, a sample count of 1, staging usage and CPU read access. The same pattern repeats across renderer code, the fake DXGI factory and tests. The SDK has CD3D11_TEXTURE2D_DESC for this, and the header we build against gets the same helper with the SDK's defaults. That keeps call sites identical to real Windows code. A local factory function would not do that.

One trap is the default mipLevels of 0, which requests the full mip chain. So every call must pass 1 explicitly. Bind flags default to shader resource, so the staging texture must pass 0, because staging resources cannot be bound. Quality and MiscFlags end up 0, as they were before. Tests should confirm that each converted description matches the old field values, especially MipLevels, BindFlags and the staging texture's CPU access.